The Stretch C and Line Joint buttons end at once because their states are not built yet. Both tools should work: Stretch should run STRETCH with a crossing window, and Joint should rejoin collinear wire lines. That needs a way to recognise the host's prompt asking the user to select more objects.

Right now kStretchState and kLineJointState both map to NotBuilt, which calls AbandonOperation, so either button quits right away. The upcoming step functions have to know when the host is waiting for more objects of a selection. Today this header only recognises the command prompt, through IsCommandPrompt and its half-width and full-width constants. The selection prompt also arrives in both widths, "ｵﾌﾞｼﾞｪｸﾄを選択: " and "オブジェクトを選択: ". So I'm adding a matching pair of constants and an IsSelectObjectsPrompt that compares for exact equality. I'm copying how IsCommandPrompt is built rather than doing a substring search, because that keeps the check strict. A prompt that has the phrase inside a longer line should not count.

Other changes go with this. The STRETCH C command string moves into kStretchCrossing. The wire-repair round trip moves into a shared JoinSelectedLines. The engine test needs to push the joint into a state that is still unbuilt, because the joint state itself now works. Tests should check both widths and reject near-misses, such as a prompt with no trailing space.